The tests for refused pictures and stopped saves need to be brought together. Each reason a save can stop has its own test, and each checks different things. The read-only Probleme case is skipped entirely when the suite runs as root, which is how CI runs. Some refusals are not tested at all: no file chosen, a non-.jpg extension, a name with letters the collection cannot store, and an overlong name. The aim is that every refusal and every stopped save is checked the same way. There should be exactly one message, the collection and the Probleme folder stay untouched, and the picture stays loaded so the teacher can retry.

Today the refusal test loops over a small struct array covering an empty file, text posing as a picture, a truncated JPEG and two oversized images. It needs a `preaMare` field so that it can build the size message differently. Every cause that stops a save has its own `TEST_F`: a collection that is a directory, a full table, and a read-only Probleme folder. Each of these asserts a different subset. One looks at `NrProbleme`, another at the collection's bytes, another at whether Probleme is empty. None of them checks that the picture is still loaded afterwards. `DosarulProblemeDoarCitire` calls `GTEST_SKIP` when `geteuid()` is 0, so on CI the permission path is never exercised.

The real promise is one invariant shared by every failure, and I want the tests to state it once. For the refusal side I am moving to a tuple table with structured bindings, the same shape I am using in the `DosareAplicatie` decision table. Instead of `%1` plus `arg`, the messages carry `@` for the chosen path and `#` for the name, filled in with `replace`. That lets the oversized cases go through `MesajPozaPreaMare("@", size)` like any other row. I am adding rows for an empty selection, for `scan.jpe`, and for a Cyrillic name. I am also adding a row for 253 `a`s plus `.jpg`, which is 257 characters and past the 256 the message names. The trace uses `nume.left(20)` so the long name does not flood the output.

For stopped saves I am writing a plain `TEST` that builds a fresh `Editor` per row, because each preparation damages the folder. The rows cover a missing Probleme folder, a directory already sitting at `x.jpg`, a read-only Probleme folder, a read-only collection, a full collection of 1999 entries, and a collection that is a directory. After each save I check the following. There is one message, and it starts with the expected text, where `%1` is replaced by the application folder. `NrProbleme` is unchanged, as are the collection's bytes. No `x.jpg` is stored as a file in Probleme, and `NumeFisier()` is still `x.jpg`. The loop runs inside `CaUtilizatorObisnuit`, so permissions bind even when the suite runs as root. That removes the skip rather than accepting it.

Two rows differ only in whether the collection is loaded again after being made read-only. Reloading should report "poate fi doar citit" up front and ask nothing. Without a reload, the editor still believes the collection is writable, so it asks its five prompts and then fails on the write. In that late case a picture may already have been written to Probleme. The test insists it is gone, so I still need to check that the save path removes it. The slot check uses `std::min(numar + 1, 2000)` so the full-table row does not index past the table.

The tests for a zero-byte picture in Probleme and for the longest answers in the Windows-1250 range do not belong to refusals or stopped saves. I need to confirm they are covered elsewhere before this file narrows to these two tables.

Alongside this, the fixture's definitions member is now `d`. The windows' actions and timer become private, and tests are meant to find controls by their captions. `fEditareTezaurel` loses its `Panza()` accessor, so the drag benchmark has to find the canvas with `findChild<PanzaQt *>()`. It also has to open the picture through `editare.DeschideFisier()` instead of triggering the menu action.